The test support code builds its capturing sink the old way, from the line sink header and class that are being replaced. Tests strip log timestamps by cutting a fixed 15 characters, which breaks when the timestamp format changes. Tests need a sturdier way to drop the leading time from a log line, and a shared way to render float lists as the host prints them.

Right now CapturedLines::MakeSink constructs a devhost::LineSink directly from devhost/lib/LineSink.h. The reload tests strip the timestamp with line.substr(15), which assumes the prefix is exactly 15 characters. The line sink is moving behind a factory in devhost/lib/LogSinks.h. So the support file should call devhost::MakeLineSink, and each test that hard-codes the cut should use one shared helper. I'll write WithoutTime with a regex anchored at the start of the line. It accepts either a short "dd/dd/dd dd:dd " stamp or an ISO "yyyy-mm-dd hh:mm:ss " stamp, and uses format_first_only so only the leading match goes. A line with no stamp passes through unchanged, which suits lines that never had one.

While I'm here I'll add FloatsText. It formats a brace list as "(a, b, c)" through devhost::FloatText from session/MessageText.h, so expected strings match the host's own float formatting and tests don't have to hand-write decimals. The separator goes in only once something past the "(" has been written, so an empty list gives "()". The ReloadCommand and ReloadSession tests switch to WithoutTime. A test should check that both stamp forms are removed and that the rest of the line is kept as it was.